The breakpoints dialog lists only bare addresses. For code breakpoints that is a ROM address such as "3C1", and for memory breakpoints it is a two-digit RAM cell. To learn what a breakpoint actually stops on, the user has to go back to the disassembly or the RAM pane. Each code breakpoint line should also show its label, if it has one, and its instruction. Each memory breakpoint line should show the cell's current value. The lists still have to sort by address, and they need to be wide enough that the extra text can be read.

Right now Fill adds each line's Text straight into the QListWidget as the item text. Each list gets a fixed minimum width, 110 pixels for the code list and 80 for the others, which is only enough for an address. The model now carries a Detail string on every line. It holds the label and squeezed disassembly for code, or "= n" for a RAM cell, and it is empty when there is no game. Text stays as the address, and the model says that is what the list sorts by. The dialog has to show the detail without changing the item's text.

I considered joining address and detail into the item text, but I'd rather keep the item text as the plain address and put the detail in a custom role. A small QStyledItemDelegate appends the detail in initStyleOption, separated by two spaces, only when it is non-empty. Anything that reads the item's text still gets just the address, and the detail only affects how the line is painted. I'll also set the detail as the item's tooltip when it is non-empty, because a long instruction can still be clipped if the list is narrow.

The fixed pixel widths have to be replaced by widths measured with the fixed font's metrics. The code list gets room for roughly 30 characters, enough for an address plus a labelled instruction. The memory lists get room for about 7 characters, enough for "xx  = n". Both get some padding for the frame and scrollbar. An empty detail must leave the line exactly as it is today. The model test pins down the content: the code text stays "3C1" with detail "LB DP,0x00", a labelled line reads "again: TR 3C4", and cell values read "= 5" and "= 0". The delegate itself is UI and is probably only checked by hand.